The shipped-contests test surfaces contest-file load errors only when a contest's description cannot be found. A shipped file that loads with errors yet still yields an entry passes silently. The test should fail whenever any shipped contest file reports an error.

Today the fixture's lookup helper walks the catalogue entries for one whose path ends in the requested file name. When it finds none, it adds a failure that names the file and appends every catalogue error joined by newlines. So `catalogue.errors` is read only as a side note to a missing entry. A file that parses with complaints but still produces a description never fails the test. When several logs miss their files, the same error dump also repeats for each one.

I want one explicit check in EachLogsByItsPublishedRules, right after `loadContestCatalogue` runs over both `kBuiltInContests` and the source `contests` folder. It expects `errors` to be empty and prints the joined errors when it is not. I use EXPECT rather than ASSERT so the per-log rule checks still run and give their own detail. The helper's message then shrinks to naming the missing file. I still need to check that loading both folders together does not report anything legitimately, for example a contest present in both places, which would now fail the test.